Keyboard use of the configuration window goes wrong in a few places. Pressing F1 can raise more than one help request, the second one for whatever happens to be under the mouse pointer, when it should give exactly one for the focused control. Removing the last selected row of a list disables the Remove button that has the focus, and the focus is then dropped, so keys such as Escape stop reaching the form until the mouse is used. From the task-bar window, Maximize should do nothing. Close while a modal form is open must not end the program.

Today RunMainForm catches WM_KEYDOWN with VK_F1 for the form or one of its children and calls ShowHelpFor on the focused window. Every other message is passed on. Windows also posts its own WM_KEYF1 (0x004D) after an F1 press, and its default handling sends WM_HELP. That message reaches the form's WM_HELP path, which can pick a target from the pointer position. One key press can therefore produce two help requests, and the second can be for the wrong control. I am moving the F1 check into a TForm::HelpKey method that RunMainForm and the modal loops can share. It treats WM_KEYF1 aimed at the form as handled and drops it, and only the real key-down calls ShowHelpFor. Filtering in the loop is simpler than trying to tell, inside the WM_HELP handler, whether a request came from the system's F1 follow-up or from a genuine help click.

The help test needs a hostile setup. I put the pointer over cbTarnwickStartupEvent, post a stray WM_KEYF1 to cbTarnwickShutdownEvent, and press F1 on cbWriteAlertsToEventLog, the master box. Exactly one entry must come out, HELP_CONTEXT 10013, which makes 27 expected requests in total. The test waits for the help count to catch up before it cancels, so a late duplicate still shows up as a mismatch in the final comparison.

The lost focus comes from EnableWindow on a focused window. Windows drops the focus onto nothing, and from then on no key reaches the dialog manager. In TControl::SetEnabled I move the focus before disabling, through a new TForm::FocusAwayFrom. It walks backwards through the tab order to the nearest control that is not a push button, because the list a button works on sits before it. If there is none, it takes the next tab item. I avoid push buttons on purpose: a focused push button becomes the default one, and Enter would then press it when the user expected OK. I could instead fix each caller that disables a button after a removal, but there are several, and doing it once in SetEnabled covers them all.

In the list test, I check right after the service removal that the focus is on the list view. The process-list case now ends with Escape posted to lvProcesses instead of a click on Cancel, so the keyboard path is what gets exercised. The Recipients test gets the same treatment through Down and Alt+R, and it records GetFocus inside the OnClick.

For the task-bar window, a WM_SYSCOMMAND with SC_MAXIMIZE has to be handled and leave the program un-zoomed. Sending it synchronously with SendReturns shows that the message was answered without hanging, and IsZoomed must stay false. In the minimise and restore loop, the modal-dialog case now uses SC_CLOSE instead of SC_RESTORE for the second step. Close from the task bar must not tear down the program while a form is in its modal loop. Whether it should restore, or the restore comes some other way, still needs a look against the wait that follows in the test.

There is a related edge: a message box raised while the program is minimised should belong to the dialog that raised it. It should stay hidden with the dialog, run its own modal loop, and come back focused on restore. A ModalForms stack and a HiddenWithProgram check support this, and it gets its own test in the SMTP test file.